The `inspect` and `apps` commands each build a fresh AppInspector from process-wide defaults: the system folders, the shared compatibility database and the program's own bundle ID. Because of that, tests and the host cannot control what these commands see. The commands should ask the same inspector the rest of the app uses.

Today both command handlers call `AppInspector()` directly. That default constructor quietly pulls in `standardApplicationFolders()`, `CompatibilityDatabase::shared()` and `mainBundleIdentifier()`, with a hardcoded fallback ID. So the command line ignores whatever inspector the host has configured, and tests cannot point it at fixture folders. I'm dropping that default constructor, which leaves the explicit three-argument one as the only constructor. The commands will call `context.services().inspector()`, which is a `std::function` returning a const reference on `CommandLineServices`.

Making it a function rather than a stored object lets construction stay lazy and keeps ownership with the caller. The commands only call it when `inspect` or `apps` actually runs. Moving the header to `manager/inspection` means updating includes here and in the tests and benchmark. Each `runCommandLine` overload that builds services must now fill in `inspector`, and if one doesn't, calling an empty function will throw. A test should run `inspect` and `apps` with a fixture inspector and check that its folders and bundle ID are the ones used.